On Windows, holdFolder answers true for any path, even one that is missing, is a file, or is reached through a link or junction. Callers expect the same answer as on other platforms, so a bad folder should be reported as a failure rather than silently accepted.

Today the Windows InstallFs::holdFolder ignores its argument and returns true, because nothing is held there: every operation checks its own path. The trouble is that callers treat the return value as "this folder is usable". On other platforms they get a real answer, and on Windows they get an unconditional yes. A download could then go ahead inside something that is not a folder and only fail later, file by file.

I keep the no-holding design and releaseFolder stays empty. I only make the answer honest. I resolve relative with the existing entry() walk. If entry() fails, I return false and leave it to set the error. If it succeeds, I return true only for Kind::Dir. Otherwise I call fail with ENOENT for Missing, ELOOP for Link and ENOTDIR for anything else. This probably mirrors the errno the non-Windows path gives, though that is worth checking. The header comment also needs rewording so it no longer says no-op. Tests should pin down four outcomes: true for a plain directory, ENOENT for a missing path, ELOOP for a junction along the way, and ENOTDIR for a file.